When the view is zoomed above 100 %, a screen position outside the drawn area maps to the nearest source pixel by rounding. That disagrees with how positions inside the area are mapped. Beyond the drawn area, each screen column or row should name the pixel it would show if drawing continued, so coordinates stay consistent at the edges.

ScreenToBitmapX and ScreenToBitmapY first try the v2b lookup tables, which cover the drawn area. Outside those tables they fall back to R(xx * FIZX + FSrcX), a rounding conversion. Above 100 % zoom each source pixel spans several screen columns. Rounding then moves the pixel boundary by half a source pixel, so a column just past the edge can report the next pixel over, or neighbouring columns can report a different split than the table would. Flooring the scaled offset and then adding FSrcX gives the pixel whose span contains the column. I expect that matches how the tables assign columns, but I still need to check that against how v2b is built.

I keep the rounding path for zoom of 100 % or less. There several source pixels fall into one column, and rounding is a reasonable pick. I apply the floor to the scaled offset alone and then add the integer FSrcX, so the result stays an int. Negative xx (left of or above the view) needs std::floor rather than truncation, so columns just before the origin land on the pixel before rather than on FSrcX itself. The Y axis gets the same treatment with FZoomY, FIZY and FSrcY. A test should zoom to something like 300 % and check that columns just outside both edges continue the table's pixel sequence without an off-by-one, including negative offsets.